When the gateway refuses a dispensing release, whether on the RS-485 link or over UDP, the refusal leaves no lasting trace. The only record is a line in the status display and the log. Operators cannot look back at which orders were refused, on which device and point, or for what reason. We want every refused release stored in the local database with order, position, device, point, quality, reason, link and time. We also want these refusals shown on their own tab next to the dispensing data, following the same day selection and language as that tab.

Today the main form owns the database pages, such as DispensingData, Products, Operators and Preparation, and the worker that stores dispensings. A refused release goes through the AUFTRAGSFREIGABE path, for example in TFormUDP when all orders are refused or when there is no RVL network connection. That path only writes a status line and a log entry. There is no table for refusals and no page to show them. So I need somewhere for the ports to report a refusal, a place to persist it, and a view over it.

I'll add a public RecordRefusal(record, link) on the form, taking "485" or "UDP", so the port hosts forward to it rather than touching the database themselves. It builds a row from the order fields and the trimmed FreigabeGrund, stamps it with the clock, and hands it to a RefusalRecorder. That recorder is a worker held in a unique_ptr and only created on the first request through RefusalAudit(). A refusal can arrive before the database is open, so the recorder takes its database path later, once OpenLocalDatabase has ensured the T_REFUSAL table exists. It is forward-declared here to keep the header light. The RefusalPage sits beside the other page objects and gets its own tab, TabSheetRefusals at 3500, between Dispensing and Settings. TabSheetHeldResults at 3700 is added next to it for the held-results view being built on the window side.

On shutdown, WaitForStoredDispensings has to drain the recorder with a short timeout when the database is open, log how many refusals are still pending, then stop and reset it. A test should check that a refusal recorded before the database opens is written once the path is set. It should also check that the link text and trimmed reason are stored unchanged, and that the page refreshes only when its tab is active.